The fake browser object in our test host only returns objects for the few properties it was wired up with by hand: the document, the body and the body's style. When the code under test reads any other property, it gets back an empty value, so the chain stops and later calls never show up in the log. I want every property read to return a fresh object that logs under the property's name, so deeper access chains get recorded. The staged page-load events must behave as before: first no document, then a document without a body, then everything present.

Right now TRecorder keeps a Children map from property name to object. A property get logs the read and returns whatever the map holds for that name, and nothing if no entry exists. TBrowser::CompleteNavigation builds a "document", a "body" and a "style" object, links them through those maps, and calls Fire four times, changing the browser's "Document" entry between calls. The first call sees no document, the second a document without a body, the third both, and the fourth passes a separate "frame" object. That covers only what was prepared in advance. Any other property returns empty, so anything the code under test does further down the chain goes unrecorded.

I don't want to keep adding entries to the map. A simpler model is that reading a property always returns a new TRecorder labelled with the property's name. All the map really did beyond that was withhold Document and body during the early events, and that depends only on how far the navigation has gone. So I'll replace the map with one global stage counter, gStage. Document is returned only when the stage is above 0. Body is returned only when it is above 1. Other properties are returned once it is above 0. The counter starts at 2, so everything reads as present until the browser's window receives its first message, since the window procedure resets the stage to 0 for every message. The window procedure then runs the stage from 0 to 3, firing event 259 each time. The first three pass the browser and the fourth passes a new "frame" recorder, which keeps the old four-event order. Fire, CompleteNavigation and the map can go, along with the include of <map>.

Invoke also gets simpler. Get, put and call now share one path that builds the log line and appends the arguments, so a get with arguments is also logged fully. The result pointer can be null on method calls and puts, so I only call VariantInit on it when it is non-null. The object is then created only for gets, where the caller supplies a result. Each returned recorder starts with one reference, which it hands to the caller. The objects leak, which is fine in a test fake.

One consequence is the log wording. Labels now come from property names, so what used to log as "document" and "body" now logs as "Document" and "body" as the property was spelled. Any test that compares against expected log text probably needs its expectations updated, and I still need to check those files.

The window procedure now calls Sink->Invoke directly, without the old null check. If the handler under test unadvises during one of the events, the old Unadvise would release and clear Sink in the middle of the loop. So Unadvise becomes a no-op that keeps the sink alive. That leaks one reference, which is harmless here. It also means the remaining stages still fire after an unadvise. I think that is acceptable for a recorder, though it differs from a real browser.

A test should pin down the order of the four events: reads of Document in the first event return nothing, reads of body in the second return nothing, and the last event's argument is a separate object labelled "frame". It should also show that reading an arbitrary property, such as one on the style object, returns an object whose later calls are logged under that property's name. Finally, it should confirm that unadvising from inside the event handler does not break the remaining events.